End-to-end tests that start the editor as its own program, with its registry kept in files under a configuration folder, cannot yet set up or check where the main window was last placed. They need a way to store a normal rectangle and a maximised flag before the program starts, and to read back what it saved after it exits. This is what lets a test confirm that the window's place and maximised state survive a restart.

The helper file already has StoreHomeFolderFor. It points the registry at configFolder + "/pelmaret", seeds a value under HKEY_CURRENT_USER, then switches back to a fresh memory registry so the test's own registry stays clean. I can follow the same pattern for the placement. I keep the public shape plain, a StoredPlacement with a maximised flag and four edges, so the tests need nothing from WINDOWPLACEMENT. To store it, I build a WINDOWPLACEMENT with SW_SHOWMAXIMIZED or SW_SHOWNORMAL and the normal rectangle. To read it, I map showCmd back to the flag. I call the app's own SavePlacement and LoadSavedPlacement instead of seeding raw bytes. That way the encoding, the value name and the key stay in one place.

The switch back to the memory registry has to happen whether or not the load succeeds. The output only gets filled when a record is read, and the function returns false when none is stored. LoadSavedPlacement now falls back to an HKEY_LOCAL_MACHINE record. So the reader could in principle report a machine default and not the user's own record. In a fresh config folder that is probably not an issue, but it is worth keeping in mind. A test using these helpers should seed a maximised placement, run the program, and check that both the rectangle and the flag come back unchanged.